Deleting a folder together with everything inside it does not work yet, and read-only folders are the hard case. The file system layer needs three abilities: removing an empty folder below an open one, making a read-only open folder's entries removable, and reporting what an open folder is (device and inode). The test file system must also be able to fail each of these on demand, so error handling can be tested.

The abstract file system now declares three new pure virtuals, which the POSIX file system overrides; the fault-injecting test subclass, derived from it, declares overrides of its own so each can fail on demand. The POSIX versions do the real work: removing a folder with AT_REMOVEDIR, chmod through the /proc name of the open handle, and fstat for the identity. In the faulty subclass, each override follows the pattern the file already uses, for example in removeIn. It calls unlessPlanted with fault(...) keyed on an operation and a path, and otherwise falls through to the base class.

Removing a folder gets its own FsOperation::RemoveFolder, keyed on folder.path + name, so a test can fail a single subfolder. allowRemovingFrom reuses SetPermissions on the folder's own path, and the header comment says so. That way a test that plants a permissions fault also covers this call. identityOfOpen reuses IdentityOf. Tests should check that a planted fault on each operation surfaces as that error, and that without a fault the real operation runs.